The matrix constructor for oracle gates accepts matrices that are not square or not 2^n × 2^n, such as 3×3 or 2×3 on one qubit, because it only compares whole parts of log2. Such gates let the simulators read past the matrix entries. They should be refused with a clear error.

Today the QGate matrix constructor takes whole_log2 of the row and column counts. It requires the two results to agree with each other and with the number of targets. Truncation lets a 3×3 or a 2×3 matrix pass for one qubit, and the existing test even pins that down with EXPECT_NO_THROW. I will keep the log2 check and then require both dimensions to equal exactly 1 shifted left by that count. If not, it fails through TAVRIN_FAIL with a message giving the expected and actual sizes. That is simpler than rewriting the log helper.

In the test, the 1×1 identity with no qubits still passes. The 3×3 and 2×3 cases must now throw std::runtime_error, so I flip them and capture stderr around them, since the failure logs.

QOracle also gains a unitarity check that runs after the size check, because the product it forms needs a square matrix. Callers that deliberately pass non-unitary or NaN matrices, such as the fusion pass and some tests, probably need to build through QGate directly, so I will check those too.